Settings files saved by Windows editors often start with a UTF-8 byte order mark, and some editors save them as UTF-16. Writing a setting should keep a UTF-8 mark as the file's first three bytes, whether the key line is rewritten in place, the file is copied, a section is appended or nothing changes. A file that starts with a UTF-16 mark cannot be read here, so any rewrite would ruin it. It must be left byte for byte, including its modification time, with no temporary file left behind, and the caller told why.

Today CopyWithKeyLine starts by setting copy->cacheStart to ftell of the source and copy->cacheLength to zero, then reads lines from wherever the source stands. Nothing looks at the first bytes of the file. A UTF-8 mark therefore sits glued to the first line. A "[Com]" header that begins with the mark is not recognised as a section, so lookups miss keys and an update appends a second section. A UTF-16 file reads as garbage lines, and an update copies it with an ASCII key line spliced in. That destroys the user's file.

I am adding ReadByteOrderMark, called on a file that stands at its start. It reads up to three bytes. For EF BB BF it returns 3 and leaves the file just after the mark. Otherwise it seeks back to 0 and returns -1 if the first two bytes are FF FE or FE FF, or 0 if there is no mark. Skipping happens only at the file's start, so the same bytes later on are ordinary line content. Offsets stay the file's own, counting the mark, because the in-place rewrite seeks to the key line's recorded position.

For the copy, I keep the mark as bytes already counted rather than writing it out separately. The caller sets cacheStart to 0 and cacheLength to the mark's length before handing over. The existing flush logic then copies the mark along with the first run, and CopyWithKeyLine no longer initialises those fields itself. A separate write of the three bytes would be another place for short writes to go unnoticed. The same accounting decides the trailing line break when appending. A file that is only the mark does not end in CR LF, so an appended section follows "\r\n" after the mark. That is what the "byte order mark alone" case expects.

For UTF-16 I refuse instead of trying to convert. The file is not readable here, and the header already says such a file is neither read nor written. The update returns a distinct INI_PUT_UTF16 result so the caller can report the reason instead of a generic failure. IniCheckFile reports INI_FILE_UTF16 for the same file, so a start-up check can warn before any write. Lookups treat such a file as having no keys, even when readable ASCII follows the mark. The mark alone is enough to treat the file as UTF-16.

Edge cases: a file shorter than three bytes must not be misread. The UTF-16 test requires only two bytes, and a bare FF FE must still count as UTF-16. A value equal to the current one must still write nothing when the file has a mark. A long first line after the mark must still split into pieces correctly and be copied through the cache.

The tests pin down each write path with a mark: in place, copy with a longer value, missing section, mark only, a long line after the mark, and an unchanged value. For four UTF-16 shapes they check that every put, with the same, a different and a longer value and a missing section, returns INI_PUT_UTF16. They also check that the bytes and the modification time (set back by an hour first) stay unchanged, that no Config.in~ exists, and that IniCheckFile says INI_FILE_UTF16. The lookup tests separately fix that offsets include the mark and that no mark is skipped away from the start.